The end-to-end test that walks every dialog's focus ring sometimes fails for no real reason. It types into the command palette and presses Return, then takes the next frame as the result. When the keys arrive before the page is ready, the page, Get more AI, the dark theme or the guide never opens.

Opening things through the palette should be reliable. The suite should also guard three regressions:
- a modal sheet at the smallest window size letting the rail's overlay scrollbar show through;
- the window overflowing a small screen at twice the scale;
- a menu-bar copy's window printing warnings on standard error that a normal start does not.

Apart from Get more AI, the dialog test drives the palette the same way each time: Ctrl+K, a settled frame, the query typed in, another settled frame, then Return. After that it trusts whatever is on screen. For the app's page it takes one settled frame and asserts that the night-gold Install patch is wider than 60 pixels. For Get more AI, the dark theme and the guide it checks nothing before walking the dialog. If the palette has not taken focus or filtered its list when Return lands, nothing opens. The walk then fails far from the cause, or it walks the wrong dialog. A settled frame only tells me the screen stopped changing, not that the intended thing happened.

So I want one helper, `from_palette`, that runs the sequence and then waits up to 10 seconds for a caller-supplied condition. If the condition does not hold, it presses Escape and tries again, three attempts in all. Each caller then states what opening means.
- **App page:** the Install patch is present, so I pull that check into `install_shown` and name the colour `kNightGold`, because two tests need it.
- **Dark theme:** more than a tenth of the pixels are 0x0f0f12.
- **Guide:** a ring shows on the dark surface 0x1a1a1f.
- **Get more AI:** a ring shows, and it is not in the palette's field. The field carries a ring of its own, so "a ring exists" would pass too early.

Get more AI needs a change in flow as well. It used to be typed into the palette that was still open from the palette walk. Now I escape that palette first and go through the helper like everything else, so a retry starts from a known state.

I considered longer sleeps or extra settled calls instead. That only moves the race and makes the suite slower. The retry is limited, and Escape on a failed attempt closes any half-open palette. One edge case: if an attempt actually succeeded but the condition was slow, Escape could close the result. I accept that risk with a 10-second wait, which is generous for these checks.

The new coverage goes with app-side work elsewhere that I still need to check.

The sheet test opens the app's page and the install sheet at the default size, then resizes the window to 393×520. It grabs a frame, waits 3.5 seconds, and grabs again. The engine's overlay scrollbar appears after a resize and fades, so any pixel that differs between the two grabs reveals it. I report the bounding box of the changed pixels so a failure says where.

The small-screen test needs its own display: Xvfb at 1440×900 with openbox, so that work-area and frame handling are real. I wrap that in a small class that:
- reads the display number through `-displayfd`;
- waits for `_NET_SUPPORTING_WM_CHECK`;
- finds the client through `_NET_CLIENT_LIST` and `_NET_WM_PID`;
- walks up to the frame.

With `GDK_SCALE=2` the work area is smaller than the window's minimum height in logical pixels. The test therefore pins these points:
- the frame lies inside the screen, and still does after the page has drawn;
- the client is at least 1400×840;
- the minimum width in the hints is 2×393;
- the minimum height is no larger than the window.

The stderr test compares the window of a `--background` copy, opened through the tray's "Open Zarn Suite" item, with a plain windowed start. GLib lines carry a pid and a clock that differ per process. I normalise both with regexes, which is why `<regex>` is needed. Then every line of the copy must appear among the first start's lines.